When a path in the trajectory panel covers only one year, its hover title reads "1 years". A similar plural error appears elsewhere, where a short row is reported as having "1 fields". These should read "1 year" and "1 field" so the output looks deliberate.

In trajectory_panel, each path's title is built from the label, the location, the first and last years, and then a count, int(p.at.size()), followed by a fixed " years". A path with a single point therefore gets "1 years". I'll pick the noun from the count: " year" when p.at.size() == 1, otherwise " years". A zero-point path would still read "0 years", which is correct English. I'm not adding a pluralising helper. These are only a couple of spots, and an inline conditional keeps each message readable where it is written. The table reader's "the row has N fields" error gets the same treatment at the same time.

A test should render a panel with a one-year path and check that the title contains "1 year</title>". It should also check that a multi-year path still ends in "years". For the reader, a one-field row should produce "has 1 field and ends before".